Minimising into the tray is something each application has to build for itself today. The skin demo keeps its own minimise-to-tray and restore routines, builds its own 恢复/退出 popup for the tray icon, and wires the double click by hand. The skinned form frame should handle this itself. Given a tray icon, it should minimise the window into it and restore from it, and give the icon a standard tray menu: restore as the default double-click action, and close on Alt+F4. It should do nothing when no icon is set, leave alone an icon that already has its own menu, and let the application react to both transitions.

Right now the tray handling sits in TSkinDemoForm. Its MinimizeToTray sets TrayIcon->MinimizeToTray and calls showMinimized. Its RestoreFromTray clears that flag first, then calls RestoreMainWindow and HideTrayIcon. Clearing the flag first matters because the window manager may report the window minimised once more while it maps it again, and that must not send it back into the tray. AddTrayIcon also builds a TbsSkinPopupMenu with restore and quit items and sets OnDblClick to restore. None of this belongs to the demo. It belongs to TbsBusinessSkinForm, which already owns the other window actions such as rolling up and maximising.

I'll give the frame a way to accept a tray icon plus minimise and restore actions, with callbacks fired on each transition. I keep the flag-off-first order in the restore path. The frame should not rely on OnDblClick for the double click. Its tray menu marks the restore item as Default, which is probably what the icon runs on a double click. This keeps the two paths from drifting apart. When an icon is attached, the frame hides it and clears its MinimizeToTray flag. It hands over its own menu only if the icon has none, so an application's own menu survives. With no icon, both actions are no-ops and neither callback fires.

The demo then drops its own methods, menu and double-click wiring. It calls Frame->SetTrayIcon, adds biMinimizeToTray to the border icons, and points its menu entry and button at Frame->MinimizeToTray. The test should pin several things. With no icon, nothing is counted. Attaching an icon hides it and clears the flag, and the icon's menu becomes the frame's tray menu. That menu has three items: the first is named TRAY_BSF_RESTORE and is the default, and the third shows Alt+F4. Minimising sets the flag and fires the callback once. Clicking restore clears the flag, hides the icon and fires the restore callback. A second icon with its own popup keeps it.